The effect nodes repeat themselves. Every built-in effect node builds its own unit from a component description by hand. The compressor, expander and dynamics processor each carry their own copy of the three meter readings: compression amount, input amplitude and output amplitude. I want one shared place for the built-in unit construction and one for the dynamics meters. Users should still read the meters through the same accessors, so nothing changes for them.

Right now Compressor, Expander, DynamicsProcessor, PeakLimiter, Decimator, Distortion and RingModulator all call the protected EffectNode constructor. Each one passes a make_shared AVAudioUnitEffect built from builtInEffectDescription(subType). That free function returns 'aufx', the sub-type, 'appl' and no flags. The dynamics nodes also define effectAU() and allParametersValue7/8/9 inline, and those forward to a free allParametersValue(node, position). It returns 0 when the unit has no parameter tree or the position is past the end. The same sub-type, kAudioUnitSubType_DynamicsProcessor, is typed three times, and the meter accessors are defined inline three times, probably.

I'll add a second protected EffectNode constructor that takes an OSType and delegates to the existing one. It uses appleEffectDescription from AudioComponentDescriptions.h, so builtInEffectDescription can go. A DynamicsUnitNode subclass then fixes the 'dcmp' sub-type and holds the three meter accessors. Its private allParametersValue member reads through unit()->auAudioUnit() and keeps the same 0 fallbacks. I prefer an intermediate class over keeping the free helpers, because these meters only make sense on the dynamics unit. Before I delete the old free functions, any other callers of either one still need a check. Tests should show three things: each node still gets a unit of the right sub-type, the meters read positions 7, 8 and 9, and a missing tree or a short parameter list still gives 0.